When the server goes away while a client read is waiting for data, the read keeps blocking for the whole read wait before it reports a connection error. Callers then stall for that full period after the link has already dropped. A read should notice a lost connection promptly and fail with a connection error. Frames that have already arrived must still be delivered first.

Right now sGet drains buffered frames first. It then calls zpoller_wait once, with a wait of 0 if client->gone is already set and aCLIENT_READ_WAIT_MS otherwise. The problem is that gone is checked only before and after that single wait. If the monitor marks the client gone while the poller is blocked, nothing interrupts the wait, so the read sits out the full timeout and only then returns aErrConnection. I want to keep the poller but split the wait. I'll start with a zero-timeout poll so frames already waiting are picked up. Then I'll poll in short slices, rechecking gone before each slice and stopping after roughly aCLIENT_READ_WAIT_MS in total. Waking the poller from the monitor side is the alternative, but it would mean wiring another socket into the poller, and slicing is simpler.

On edge cases, the total wait now rounds to whole slices, which is fine. Returning aErrConnection versus aErrNotReady still depends on gone once the polling ends with nothing. A test should drop the server during a blocked read and check that aErrConnection arrives well before the full wait. It should also check that frames sent before the drop are still read.